When the serial host line goes in kelpeer's monitor role, the monitor gives up: it prints that the host line has gone, stops, and exits with failure. With --reconnect it should instead open both sides again with back-off, so a re-plugged adapter can be watched without restarting the tool.

Today KelMonitorRun::hostGone reports the lost host line, calls stop(), which prints the summary, and queues finished(Failure). Nothing keeps the run alive, so --reconnect does nothing in the monitor role. I want hostGone, when m_config.reconnect is set, to reset a try count, keep the reason, and arm a single-shot QTimer at MivReconnector::backOffMs(0). When the timer fires, reopen() calls m_monitor->start again with the same option strings, as start() does. A MivError keeps its description as the new reason and re-arms the timer at the next back-off. Each try reports "reconnecting to" the host address recorded at the first start, because hostAddress may differ or be empty while the line is down.

stop() must stop the timer, and reopen() must do nothing once the run has stopped. Otherwise a late timeout would start the monitor again after the summary. The engine's own Reconnecting tap events also need to be printed in showEvent. A TCP host side needs no such handling, since each host connection opens its device side anyway. A test should restart a PtyPair with the same first link and check three things: the monitor reopens, the try count climbs while the path is missing, and stopping during back-off ends cleanly.